The message-box title and the "Unknown model" name are fixed English strings, so a user running the program in another language still sees "PC Program for …" in English. The title should follow the language in use. The model name written into files and reports must stay in English, so those files keep reading the same whatever the language.

Today ModelName returns "MR318" for model 1 and a literal "Unknown model" for any other number. MessageTitle builds "PC Program for " plus that name, so every dialog title is English. ModelName probably also feeds file and report output, and there the text must not change with the language. That means I cannot simply translate ModelName. I keep it in English, pulling "Unknown model" from the message table's English form so the wording lives in one place. MessageTitle then gets its own translated template with the name as the argument. For model 1 the argument is still "MR318", which needs no translation. For any other number it is the translated unknown-model words.

The old transfer-title constants and the msg:: strings are going away in favour of message ids. Callers such as Workspace and AppSession move to Words/EnglishWords in the same way. A test should check three things. ModelName(2) is the English "Unknown model" under any language. MessageTitle(1) in English is still "PC Program for MR318". Under another language, MessageTitle for an unknown model uses the translated template and the translated name.